The service gateway bit of AuthenticationProtocols (0x10) is defined three times today: a private constant in the client selector, another private constant in the service-name derivation, and a bare 16 as the connection parameters' default. These copies could drift apart. We want one shared definition that all three use.

Today useLegacyClient in ZVKumiroClientSelector masks settings.AuthenticationProtocols() with a file-local kServiceGatewayProtocol of 0x10. If the bit is clear, it falls back to the legacy client. deriveZarvelinServiceName carries its own copy of that constant. The default for m_authenticationProtocols in the connection parameters header is the plain literal 16. All three mean the same bit, but nothing ties them together. If someone edits one of them, the selector, the service-name lookup and the default would stop agreeing without any warning.

The header that declares the parameters is the natural owner, since it already sets the default. So I'll define a constexpr kZVServiceGatewayProtocol there with a short comment, use it for the default, and delete the two anonymous-namespace copies. This file and the service-name file probably get the symbol through that header already, because they use ZVKumiroConnectionParametersIf, but that is worth confirming. I also need to check that no other file declares a same-named constant. Behaviour should not change. A test can pin down that a default-constructed parameter set still has exactly the gateway bit set, and that clearing it still selects the legacy client.